Every parameterized end-to-end test case table repeats the same two pieces of boilerplate. One is a PrintTo friend that prints the row's name. The other is a lambda that turns the row into its test name. The refused-open and colour tables in this file spell both out by hand, and other suites do the same. These should be shared, so that every table names its cases the same way and new tables cannot drift.

In this file, RefusedCase and ColourCase each declare a friend PrintTo that writes c.name. Each INSTANTIATE_TEST_SUITE_P also takes an inline lambda returning std::string(info.param.name). A CASE_NAMED macro that expands to exactly that friend already exists in the launch/session test header. That header is the wrong home for it, because a table that only needs naming should not pull in the pty and launch machinery. So I am moving CASE_NAMED into a small case table header that the session header includes. Next to it I am adding a CaseName functor that gtest can call with the TestParamInfo and that returns the param's name. Then the rows here use CASE_NAMED(RefusedCase) and CASE_NAMED(ColourCase), and the instantiations pass CaseName(). The status and identity suites elsewhere get the same swap.

A macro for the friend fits because the friend has to sit inside each struct. A functor object is better than a free function for the name generator. It works for every param type through a templated call operator and reads naturally as the last argument. The names must stay valid gtest identifiers, and the existing ones such as RefusedThenAllowed and NoColorZero already are. Every table still has to have a name member. The check is that test names and failure printouts stay unchanged: the listed names must still read Environment/Colour.<test>/Xterm and so on, and the build must still pick up the macro through the session header.